Packing a camera record into its wire buffer measures every text column twice. It runs strlen once to work out whether the body fits in the buffer, and again while copying each column out. Packing is on a hot path, so each column should be measured only once. The packed output and the size checks must stay exactly as they are.

Right now PackCameraRecord calls BodySize, which sums TextLength of each column plus one for its terminator. Then, inside the copy loop, it calls TextLength on the same column pointer a second time to get the memcpy length. TextLength is a strlen guarded against null, so every byte of every text is scanned twice. The fix I want is for BodySize to record each column's length while it totals the size, so the copy loop can reuse those lengths. I prefer this to dropping BodySize and measuring inside the loop. The capacity and INT32_MAX checks have to pass before anything is written, and that requires the full size up front. BodySize stays the single place that measures.

A null column must still count as zero length and produce a lone NUL. A zero length must still skip the memcpy. The lengths array is a local sized by kBodyColumnCount, so it adds no allocation. BodySize is in the anonymous namespace, and any other caller of it in this file probably needs a look. A test should pack records that mix null, empty and long columns. It should check that the output bytes and the returned size are unchanged, that a record exactly at capacity still packs, and that a record one byte over returns 0.